The music can only find a SoundFont in Debian's fixed list under /usr/share/sounds/sf2, so players whose fonts live elsewhere, or who want a different one, get silence. Let the player point the game at a SoundFont through the LUMIETTA_SOUNDFONT environment variable. Keep the "no SoundFont, so no music" message printed once and accurate, and keep the hostile test that covers it honest.

Today the SDL audio backend keeps a private list of three Debian GM SoundFonts in kSoundFonts and returns the first regular file from find_soundfont(). When none exists, music_open prints a hard-coded line once, naming /usr/share/sounds/sf2/. The hostile test NoSoundFontTheMusicIsSilentAndSaysWhyOnce hides that directory with a bind mount inside a user namespace and checks for that exact string. I want LUMIETTA_SOUNDFONT to override the search. So I'm moving the lookup into a shared media/sdl/soundfont.h. Its find_soundfont returns a path together with a note, which open prints when it is non-empty, presumably to explain a bad override. The missing-font text also moves there as no_soundfont_note(). The note probably now depends on the environment, so I'm not copying the string.

The test changes to match. It builds the expected text from "ルミエッタ: " plus no_soundfont_note(), so the wording lives in one place. The inner shell also has to unset LUMIETTA_SOUNDFONT before it re-execs. Otherwise a developer who has the variable set would have the override find a font, and the test would prove nothing. The test still has to pin down that the message appears exactly once. run_program now lives under tests/support because more than one suite probably shares it, so the include path moves with it. A separate test should cover a valid and an invalid override.